The single-file rename goes straight to the disk, so a rename cannot be recorded by the journal when there is one. The rename should go through a chosen space, the disk or the journal, so that it can be tracked and so that tests can pick where renames happen.

Right now FileNameConv calls RenameNoReplace directly with the native folder plus the old name and the new UTF-8 title with ".mid". Any failure surfaces as an exception that the catch block maps through CurrentFailure to a ConvResult or to ReportError. Because the call is fixed to the platform function, nothing upstream can slip a journal in between. I'll pass a RenameSpace& as the first parameter and call space.Rename. It returns an int32 error, so when it is nonzero I throw RuntimeError(error). The existing catch then handles it exactly as before: 53 is NoFile, 58 NameExists, 75 AccessFailure, and anything else is reported. A forward declaration of RenameSpace in the header is enough.

Callers have to supply a space. frmMain gets a DiskRenameSpace member, and frmAllConv passes its m_renameSpace. The FileNameConv tests hold a DiskRenameSpace, so they should still pin down that the rename reaches the disk and that the failure mapping stays unchanged.